Today ORBV_export takes the host's lens roll angles, start and end times, Y/U/V colour offsets and date without checking them. A roll that is NaN or infinite, or an offset far outside a sample's range, still produces a panorama, but a flat or flooded one. A movie whose date its headers cannot hold is dated wrongly. The export should refuse these numbers up front, before any file is opened. It should name the offending parameter and its allowed range in api_errstr, so the host learns what it passed wrong instead of receiving a broken file.

At present `validate` checks only the pair, the output name, the export path and the free space, then returns an empty Document. Everything numeric passes straight into the worker. The six floats are lens1_roll_degrees, lens2_roll_degrees, start_time1, start_time2, end_time1 and end_time2. The six int32 offsets are y/u/v for each lens. A roll that is no finite number samples nothing, and an offset beyond what a sample can take saturates its plane, so either gives a flat half of the panorama. The worker does not fail on these; it simply writes a bad result. So the refusal has to come from validation, not from any error the worker reports.

I want one place that knows each number's name, so the message can say which one is unfit. I'll bundle the floats and offsets as name/value pairs, plus the datetime text, into a small struct built in ORBV_export from its arguments. A helper then returns the error text, or an empty string when everything fits. Checking inline inside `validate` would mean twelve near-identical conditions with hand-written names. Putting the checks in the worker would let files be opened first. I put the new check last in `validate`, after the disk-space check, so the existing order of errors stays as it is. It still comes before any file is opened. It uses a new error code, `errors::kExportNumberUnfit`, and passes the text as the errstr.

For the floats the rule is `std::isfinite`. For the offsets, the range is -255..255, and `ORBV_OFFSET_UNCHANGED` must also be allowed, since it is the sentinel meaning "leave as is". It probably lies outside that range, so the test has to exempt it explicitly. The message prints that sentinel's value through `std::to_string`, so it stays correct if the constant changes.

The date needs more care. The other half of this work makes the export write the camera date into the movie's mvhd, tkhd and mdhd headers, through `MovFile::write_movie_date`. Those headers count from 1904 in 32 bits, and readers treat small counts as seconds from 1970. So only dates from kMovieDateFirst to kMovieDateLast read back as written. I check the range only when the export path names a movie (`is_movie_name` on its extension), and only when `camera_date_seconds` parses the text. A still's date goes into EXIF as text and has no such limit. A text that does not parse is left alone: the export then leaves the file undated, as insert_panorama_metadata does when parsing fails, so refusing it here would be a new rule. The message quotes kMovieDateRange, which keeps the wording and the bounds in one header.

The includes grow accordingly: <cmath> for isfinite, <string> and <utility> for the pairs and text, mov_file.h for the date constants, and camera_date.h for the parser. The lambda passed to run_front_end now captures the numbers too. I should still check that kExportNumberUnfit exists among the error codes with a code and text, and that the interface documentation lists the new refusal.

Tests should pin each float rejected when it is NaN or infinite, with its own name in the text. They should cover an offset of 256 and one of -256 refused, 255, -255 and the unchanged sentinel accepted, and a movie dated before 1970 or after 2040-02-06 06:28:15 refused. The same date on a .jpg export must be accepted, as must an unparseable date. The test table's new `set` hook can adjust these arguments for each case. The tests should also confirm that no output file appears when a number is refused.